The regression report prints slopes, intercepts, confidence limits and decision-level biases with more digits than the data support. A slope whose 95 % interval runs from about 0.99 to 1.06 shows as 1.02130, and intercepts come out with trailing zeros such as −0.1340 or 12.50. Readers take these digits as meaningful. I want each estimate, and its interval limits, rounded to the precision its own interval justifies: about two significant digits of the interval's width. Values without a usable interval should keep their current fallback. The equation line, tables and decision-level rows should all follow the same rule.

Right now the report picks decimals by a rule the test comment calls "the digits their intervals can tell apart". In practice that is too generous. The slope from the fitted test data has an interval of 0.98740 to 1.05520 and prints to five decimals, 1.02130. The Deming intercept, with limits −0.4120 and 0.1440, prints to four, −0.1340. A Passing–Bablok intercept of 12.5 with a half-width of 40 still shows 12.50. None of those trailing digits carry information, and in a clinical method-comparison report they suggest a precision that is not there.

I want the number of decimals to come from the width of the interval itself. Two significant digits of that width set the last shown decimal. The estimate and both limits are rounded to that same place. The slope interval is about 0.068 wide, so it needs three decimals: 1.021, 0.987 to 1.055. The intercept interval is about 0.56 wide, which means two decimals: −0.13, −0.41 to 0.14. A half-width of 40 gives a width of 80, so the value rounds to a whole number, 12. I prefer this to keeping the current rule and trimming trailing zeros. Trimming would still leave 1.0213 where the interval cannot support the fourth decimal. It would also make the number of digits depend on the value instead of on its uncertainty.

The fallback cases need care. When the interval is missing (the half-width is NaN), I keep the existing four-decimal output, so 0.5 still prints as 0.5000. When one limit is infinite, as with a Passing–Bablok slope whose upper bound is ∞, the width is infinite and cannot set a precision. There the current 1.0213 with "0.9874 to ∞" should stay as it is. I also need to make sure a zero or negative width cannot produce a nonsensical decimal count. Rounding ties are a trap in the tests. An intercept of exactly 12.5 or a bias of exactly 0.015 sits on a rounding boundary; 12.5 is exact in binary, so only the tie-breaking rule decides it, while binary floating point can push 0.015 either way. I will move those fixtures to 12.4 and 0.016 so the expected text does not depend on tie-breaking.

The rule has to reach every place these numbers appear. That means the equation line (slope and signed intercept with the minus sign between the terms), the slope and intercept cells with their CI spans, and the decision-level bias table. For Deming, a bias with limits −0.05 to 0.08 should print as 0.02 with "-0.05 to 0.08". The Passing–Bablok bias rows have no bias interval of their own, yet they are expected at two decimals (0.02, 0.10). So I need to check where their precision comes from, probably the fit's intercept interval, rather than letting them fall back to four decimals. Name escaping in the equation must keep working with the shorter numbers.

The tests should fix all of this exactly. The equation data covers a negative intercept, a positive intercept with a wide interval rounding to an integer, and the no-interval fallback. The method-dependent column test covers the slope cell with its CI and the Deming intercept cell. The decision-level test covers the bias rows with and without intervals and the unchanged infinite-limit slope cell. The escaping test checks the equation in its new shorter form.

I will also update the comment above the equation data. It should say that the digits come from two significant digits of the intervals' widths, because the old wording describes a rule that no longer applies.